A person's templates are stored under [users] max_person_template_chars, which counts characters, but a device download checks each template row's length in bytes against what is left of that bound. A person whose templates use multi-byte characters, such as "é" or "ü", can be within the bound in characters yet be cut short on download, with a "cut at template row" console line and missing fingerprints on the device. Downloads should hold a person to the bound in characters, the same unit uploads store by. They should still never read a far-oversized row whole.

Today `TemplateBudget::fits` takes the row's byte length, which `template_text_bytes` reads before the row itself, and compares it with `left_`. That is a character count taken from `max_person_template_chars`. The comment's premise is that a row's characters are at most its bytes, so "bytes <= left" implies it fits. The reverse does not hold: a row of 60 two-byte characters is 120 bytes. With a bound of 100 it is refused, although it is 60 characters and was accepted on upload. So people stored legitimately under the bound get cut when their templates are not pure ASCII and a row's bytes pass what is left, though its characters do not.

The byte pre-check exists so that a row of tens of megabytes, stored before the operator lowered the bound, is never loaded. I want to keep that, so I split the check in two. `may_fit` runs before the read and rejects only rows whose bytes exceed four times `left_`, since a character takes at most four bytes. Such a row is over the bound in any encoding and stays unread. Rows that pass get read, and `fits` then decides on the text. It accepts at once when the byte size is within `left_`, and otherwise counts characters with `char_count`. A row past the bound is cut after reading. That raises the worst-case memory from the bound to four times the bound of rows, so the class comment and the `each_row` comment need to say this. The concurrent-download test's wording should change to match.

In `each_row`, a row deleted between the head listing and the read is still skipped with `continue`. The character check comes after the fetch, on `row->bio_tmp`, and it comes before `each`. Whatever `spent_` and `cut` do afterwards stays unchanged. I should check that the budget's spending after `each` also counts characters rather than bytes, or the same mismatch would reappear for later rows.

Tests should use a bound of 100 and cover four cases. One row of 60 "é" is sent whole. Rows of 60 "é" and 40 "ü", 100 characters in 200 bytes, are sent whole. A last row one character past what is left is cut after reading, with the console line. A last row of 161 ASCII bytes, past four times the 40 characters left, is cut by its byte length alone.